The static registration points that platform back ends set in Install() are called Factory on both Window and NetworkDriver. That name says nothing about their role as the slot where the installed back end plugs in. They should carry a name matching the "no back end is installed" wording, in every header, source file, back end and test.

Today Window has a static function pointer, Factory, taking title, position, size and style. SDLWindow::Install assigns MakeWindow to it. Window::Create reports "No window back end is installed." when it is null and otherwise calls through it. NetworkDriver follows the same pattern with a no-argument Factory, set by ENetNetworkDriver::Install to MakeDriver and used lazily in GetCurrent. The comments and error messages already speak of a back end, so the name "Factory" is the odd one out. I'm renaming both to Backend and keeping their signatures, null defaults and error paths exactly as they are. A wrapper type or setter would change more than the problem needs.

Every reference has to move together or the build breaks. That means the two static definitions, the two headers, Create, GetCurrent, both Install functions, and the tests that assign the pointer directly. The Window test sets the pointer to nullptr inside the child process to check the fatal message and status 1. It then installs MakeFake, checks the arguments that were passed through ("Game 1 2 320 240 17") and resets the pointer. The network test clears it in the same way. These tests should keep pinning the same behaviour under the new name. Any other back ends or tools that assign Factory probably also need a search.